The same small scope guard for holding a slim reader/writer lock exclusively is written out twice: once privately inside the folder-walk cache class and once in the details page source. Keep one shared guard beside the existing critical-section guard and use it in both places, so the copies cannot drift apart.

Right now each of the two users declares its own Exclusive class. Both do the same thing: the constructor calls AcquireSRWLockExclusive, the destructor calls ReleaseSRWLockExclusive, and copying is deleted. The walk cache nests it privately. The details page puts it in an anonymous namespace. The header that already holds CriticalSection and its guard in namespace rb is the natural shared home. It includes windows.h, so SRWLOCK is available there. I'll add the class beside the existing guard, update the header's top comment, and name it ExclusiveLock so it does not read like a generic word at call sites.

Then both files include the header, drop their local copies, and change every Exclusive use to ExclusiveLock. The details page's Work loop calls SleepConditionVariableSRW on lock_ while the guard holds it. That still works, because the guard only keeps a reference and never touches the lock outside its constructor and destructor. I should check whether these two files already reach namespace rb names unqualified. Otherwise ExclusiveLock needs qualifying. There is no new behaviour, so building both files and running the existing walk and details-page tests is enough.